When the environment file is damaged, loading it shows only the coded text "EF001-unknown file format". Users and support cannot tell which file is damaged, where, or why. The message should also name the file, the line, the job and field where reading stopped, and what is wrong there. The fixed coded text must stay as it is.

Today EnvironmentFile::Load calls DecodeEnvironment(bytes, table_) and records only a LoadStatus. On BadFormat, LoadProblem returns UserMessage::Fixed(EnvironmentErrorText(...)) and nothing more. The decoder knows where it gave up, but that knowledge is dropped. I will give DecodeEnvironment an optional out-parameter that describes the damage. The header then includes jobs/environment_format.h itself, and the class keeps an EnvironmentFormatProblem member next to table_. Load resets that member along with the table, so a problem from an earlier load cannot leak into a later one.

LoadProblem keeps the fixed coded text unchanged. For BadFormat only, it adds a detail of the form ": <path>, <described problem>". Missing-file and read-error messages stay as they are. The .cpp now needs PathText, so its includes change to match. I'll update the header comment to describe the new detail. A test should pin the exact detail text for a job whose base path runs past 254 characters: it must give the path, the line, the job number, the field number and the field name.